The dispersion plot in the workbench's dispersion tab is painted whole into an image, one bar per file or segment. On a corpus with thousands of files that image becomes far too tall to paint in one piece, which costs time and memory and is wasted, since the view only shows a few hundred pixels at a time. The plot should stay as wide as the view and as tall as its bars need, but only the part scrolled into view should be painted. When the view is narrower than the plot's minimum width, the view should be scrollable sideways rather than clip the plot.

Today DispersionPlotView is a QScrollArea holding a QLabel. Show keeps the words and a copy of the DispersionResult, and Paint builds a TDispersionPlot. It clamps the viewport width between kDispersionPlotMinWidth and kDispersionPlotMaxWidth, paints the whole plot into a TBitmapCanvas of height DispersionPlotHeight(bars), and sets the result on the label as a pixmap. resizeEvent repaints when the width changes. The horizontal scroll bar is forced off, so a view narrower than the minimum width simply cuts the plot off. The cost grows with the number of bars, and the bitmap's height has no bound, so a corpus with thousands of files yields an enormous image that is mostly never seen.

The fix is to stop rendering ahead of time and paint on demand. I'll put a small private widget inside the scroll area, a nested class called Paper. It holds an optional TDispersionPlot, sets its fixed height to DispersionPlotHeight of the bars, and in paintEvent paints only the rows between event->rect().top() and bottom()+1. The scroll area already clips paint events to what is visible, so this comes for free. Painting on demand needs a partial painter in the plot module, PaintDispersionPlotPart, which takes top and bottom. It paints the header only when top falls above kHeaderHeight, and only the bar indices whose rows meet the range. PaintDispersionPlot then becomes a call to it over the full height. I'll check its index maths: the first row is floor((top-header)/row) and the end is the ceiling of (bottom-header)/row, both with the numerator clamped at zero, and the loop bound is capped by plot.bars.size().

I could keep the bitmap and clip it to the viewport on each scroll. That would mean tracking scroll offsets and repainting images myself, which duplicates what Qt's paint events already give me. Painting straight into the widget through TQtCanvas over a QPainter is simpler. With setWidgetResizable(true) the paper follows the viewport's width. Setting kDispersionPlotMinWidth as its minimum width and dropping the forced-off horizontal scroll bar lets narrow views scroll sideways instead of clipping. The old upper clamp to kDispersionPlotMaxWidth goes away, so the plot now spans the full viewport width. The resize handling, the stored words, the stored result and the image all go away too: the TDispersionPlot is built once in Show and moved into the paper. WA_OpaquePaintEvent fits because I fill the exposed rect white myself.

There are a few edge cases. Clear sets an empty optional, which gives height 0 and a white fill. A plot with zero bars still gets the header height. A partial rect starting mid-row has to include that row, which the floor for the first index ensures. A rect ending mid-row has to include that row too, which the ceiling for the end ensures. The font name still has to be set on each fresh canvas.

The public surface changes. Image() used to return a cached image, which no longer exists. Tests now need Empty() to tell whether a plot is shown, and Grab() to render the whole paper through QWidget::grab. The header drops the optional include and the QLabel member, and gains the forward-declared Paper. The tab's use of Plot() in the tests moves to these two calls. Other callers of Image(), if any, probably need a look.

The test should pin down three things. Grab() has height DispersionPlotHeight(parts). The tick colour appears at DispersionPlotTickX for each hit along each bar and nowhere else on the first bar. Empty() is false after Show. It would also be worth checking a small viewport, so that partial paints still land the right bars at the right rows.